Movies that FFmpeg decodes always come out converted to the display's colours, and the player cannot find out how fast the movie itself wants to play. Callers want a choice to keep the samples exactly as stored, and they want to know the movie's own frames per second, with 0 when it gives none. With that rate, playback can follow the clock by holding or skipping frames.

Today DecodedLuvMovie builds its MovieDecoder from the file name alone, so every decoded frame goes through the default colour handling. I can pass the choice through as MovieDecoderOptions with keep_range set from a new constructor argument. That argument defaults to false so existing callers behave as before, and Movie::Load passes its own keep_range down. For the rate, the decoder already has frame_rate() returning a Ratio. I turn it into a double, numerator over denominator, and only when given() says the file supplied one. Otherwise I return 0.0, so a missing rate never causes a divide by zero. A LUV file has no decoder at all, so Movie stores 0 for it.

Movie::Step also has to take a count of movie frames: 0 holds the current frame, more skips ahead. For a streamed movie, every frame in the stepper's order still has to be taken, skipped ones included. A test should check that a loaded movie and a streamed one show identical frames under a mix of holds and skips, that both finish, and that each counts every shown frame once. The existing decode test now needs an explicit full-range BT.601 video to match.